When a connection attempt is given up, by Stop or by a new Connect, its late answers still reach the connection window. The window has to tell them apart from the present attempt's answers by number and close any link such an attempt opened. Each window gets this bookkeeping wrong in its own way. A dial that is still running can also replace the link of the attempt that came after it. I want the session controller to be the one place that silences a given-up attempt. Nothing of it should be posted, it should never touch a newer attempt's link, and whatever it opened should be let go.

Today dropConnectionAttempts only raises mDroppedAttempts with a compare-exchange loop. Every step of an attempt posts its status through postConnectionStatus, tagged with kConnectionAttemptKey, whether or not the attempt was given up since. The only things the controller itself does with a dropped attempt are to show no message when a session it started fails and to keep from taking up a session it started. The connection view reads the attempt number back out with attemptOf and compares it with mAttempt. For a stale answer it runs dropStaleAnswer to close the link. A late session start is rerouted the same way.

This has two problems. The filtering lives in the window, so every window has to repeat it correctly. Worse, the check comes too late. CommsManager::connectToServer can swap the link in while the worker is still dialling, after Stop or a new Connect has already returned. A given-up dial can then overwrite the link of the attempt that followed it, and no later comparison in the window can undo that.

I want the decision in one place, with one lock. A new mAttemptsLock serializes two things: giving attempts up, and the link changes of a dial. connectToServer gets a gate callback, changeLinkFor. Under the lock it runs the change only if the attempt is not dropped, and records the attempt in mLinkAttempt. dropConnectionAttempts takes the same lock. So once it returns, no dial of a dropped attempt can change the link any more; that dial closes its own socket instead. Keeping the compare-exchange and adding a separate flag check would leave a gap between the check and the swap, which is why I am putting both under the mutex.

The lock must be taken outside every engine lock, because the link's own locks are taken inside the change. Status posting moves into postAttemptStatus, which runs on the main thread. For a dropped attempt it posts nothing and calls letGoOfAttempt instead. That disconnects only if mLinkAttempt still names this attempt, since a newer attempt's link must survive. Attempt 0, the session's own status, is never dropped and is never let go. No event thread runs on a let-go link, because a given-up attempt's session is never taken up, so linkDisconnect is enough there. On the view side, attemptOf, dropStaleAnswer and the attempt parameter of connectionStatusChanged go away. The header comments change to say the view hears only its present attempt or the session's own statuses. The session-started observer still needs a look so that it takes the notification without reading the attempt.

Tests should pin down these cases. A dial whose attempt is dropped before its link change leaves the existing link alone and reports false. A step of a dropped attempt returning after the change posts no status and disconnects its own link. The same return after a newer attempt has replaced the link leaves that newer link open. Statuses with attempt 0 are always posted. A dropped attempt's started session posts no "JWNotification_SessionStarted".